The rest-client handshake tests never check that a delegate callback may end the client, though real callers do this, for example when the token arrives and the caller drops the client. Nothing pins down that the finished request has already left the client when its callback runs. Several tests also sleep a fixed time, often before the stalled request has even reached the service, so they are slow and can pass without testing anything. Wanted: tests that a callback can end the client safely and sees no request left, with waits tied to real events.

Today the handshake fixture's delegate callbacks in makeClient only count calls and record error codes. The helper step checks that requestCount is 1 after starting an operation and 0 once the callback has fired. It never looks at the count from inside the callback, so a client that removes the request only after calling the delegate would pass. That order is exactly what breaks a callback that resets the owning pointer: the client would then touch its request list after it has been freed. Whether the client already removes the request first needs a look. Either way the test should require it.

To pin this down I give every callback in makeClient a shared small lambda, seen, that stores c.requestCount() into a new outcome field, requestsSeenByCallback. In step I set that field to the count right after the operation starts, which is 1. After the callback I expect it to be 0. Because the field is preset to 1, a callback that never records anything also fails the check, so the test cannot pass by accident. The comment on step should say why this matters: it is what lets a callback end the client.

The count check alone does not exercise destruction, so I add ACallbackMayEndTheClient. It uses a client whose restClientLoadedRequestToken resets the unique_ptr that owns the client, then sets a flag. After the callback I call settle so that anything the request still had queued gets its turn, and then expect the pointer to be null. A use-after-free would probably show up under a sanitizer, or as a crash while settling. The operations tests get a similar test covering both the immediate completion path and the path that parses in the background.

The fixed sleeps are the other problem. ACancelledHandshakeMakesNoCallback stalls the request token for 5 seconds and cancels at once. It may cancel before the request has even left the client, and then it waits 300ms and hopes. I switch to runUntilReceived, so the cancel happens while the service really is holding the request, and shorten the stall to 1 second. Then I call settle instead of sleeping. settle waits until the service has answered everything it received, the stalled request included, and then makes one more round trip through the loop, so any late callback would already have fired. That removes the guess from the test and bounds the wait by the stall rather than by an arbitrary delay.

These helpers belong in the shared fixture, since the operations, uploads and auth-helper tests use the same sleeps. The auth helper fixture had its own timed settle, which goes away. approve moves there too, because linkThroughService repeats the same authorisation page fetch inline and can reuse it. The handshake fixture then drops its own copy of approve. The auth-helper test that stalls the request token gains a clear and a runUntilReceived before resetting the helper. The test that loads while already loading now waits for the extra post before settling, since settle does not wait for a request still in flight.

The tests should pin down four things. Each handshake callback fires exactly once. It sees zero requests in the client. The client count is zero afterwards. A callback that destroys the client leaves nothing running, and a cancelled handshake makes no callback even after the service answers.